The screen configuration message reads the adapter registry and the screen list without taking any locks. It relies on the engine's start/stop mutex, but that mutex does not stop settings loads and saves that run at the same time. Building the message should be safe against those concurrent readers and writers. A test should show that a configuration queued before the first connection is published on the out topic.

Right now makeScreenConfigurationMessage builds its payload by calling adaptersToJson on the registry and then screensToJsonUnlocked, and it takes no lock. The header comment says the engine's start/stop mutex keeps the lists still. That holds for structure, but a settings load or save can still change what those readers walk over. I'll take the registry's lock shared while building "adapters", release it, and then take screenListLock shared for "screens". Taking them one at a time, not nested, means I add no new lock-ordering pair. That matters because I haven't checked how other code orders these two locks. The cost is that the two halves are not one atomic snapshot, which is acceptable since structure is already pinned. The header comment must be updated to match, and the file needs the adapter_registry include for the lock member.

For the test, the engine probably queues this message at start-up, before any broker connection exists. So I'll queue it through queueOut before calling connectLink, then flush. The test should check three things: the screenConfiguration line arrives on outTopic, and its payload's "adapters" and "screens" are arrays. The test needs the cloud_payloads, hub_json and adapter_registry headers.